Every caller in test mode and in the command-line job builds panel commands by hand, setting V::Comando and the expected reply length before each exchange. That duplicates the command table, and a mismatched length breaks replies. Callers should just name the command, with its parameter.

Right now FormPrincipaleTest::InviaComando takes no arguments. LeggiTesto, LeggiStato, LeggiIngressi and LeggiTasto each assign V::Comando from a Comandi builder and V::LunghezzaRisposta from a matching constant, then call it, and it calls FormSeriale::InviaAllaSeriale. The command-line Scambio does the same. Nothing ties a command to its length, so a pairing can drift. FormSeriale is gaining Scambia(codice, parametro), which composes the request from the table and sets both globals in one place. The helper here should take a Comandi::Codice and an optional parameter and forward them to Scambia. The header then needs link/Comandi.h.

The failure handling stays as it is: after the exchange, the error-button flag is cleared and the button is hidden. Callers now pass parameters as strings, for example QString::number(g) for the input groups and NumeroTre for texts. A test should check that each code produces the same command text and reply length as the old builders did.